Running a bundle or potential calculation in Form3 is slower than it should be because every step writes its numbers into the window's output fields, even though nobody can see them until the interface next gets control. The numbers should only reach the fields when they can actually be seen: whenever the interface processes events, before a yes/no question is put to the user, and when the run ends. What the user sees at each of those moments must stay exactly what it is today.

Today `Form3::Show` calls `ui::ShowNumber` straight away, and `RunBundleSteps`/`RunPotentialSteps` call it for each output at every step. Most of those writes are overwritten before the interface ever looks at the fields, so the cost is wasted. I plan to give Form3 a deferring mode for the length of the run. While it is on, `Show` only records the value (passed through `Chk`, whose exact role is unclear to me) in a slot for that field and marks the field in a bitmask. A single `ShowPending` then writes out the marked fields and clears the mask.

I could throttle instead, flushing every N steps or on a timer, but that guesses when the user looks. The ui layer knows when that is. So I register the flush with `ui::SetShowPending`, whose contract is that it runs before events are processed or the driver's hook runs. I set it up in a small RAII guard so that the hook is cleared, the flag is reset and a final flush happens even on an early exit or exception. `Ask` flushes before opening its message box, so the question is asked against current numbers. `ShowWhole` still writes immediately, and it drops any pending number for the same field so a stale value cannot overwrite its text later. The bitmask assumes there are at most 32 `Out` fields, which I should confirm. The flush on leaving the guard runs before the `Closing()` check, so I still need to check that writing to the outputs of a closing window is harmless.

Tests should check several things. After a run, each field holds its last value. Inside the yield hook, the fields already show the current step's values. A `ShowWhole` after a `Show` on the same field keeps its text. Outside a run, `Show` still writes at once.